A listbox cell can hold text of any length, and today the view is handed the whole cell to draw. A pathological cell, such as megabytes of combining marks or invalid bytes, makes laying out and shaping its row take time that grows with its length and holds up the drawing of the list. The view should show only the start of a long cell, at most its first 300 characters (code points) followed by "…". Reading a cell back from code must still give the whole text exactly as it was set. The documented behaviour should say this.

Right now the model's data() returns QString::fromStdString of the entire cell for Qt::DisplayRole. Every other role returns nothing. Nothing bounds the length, so the delegate's layout, size hints and any text the view derives from DisplayRole all see the full string. I want to cap what the view gets without touching what Cell returns, since callers rely on exact round-tripping.

I'll add a helper that decodes only a bounded prefix of the UTF-8 rather than converting the whole string and then cutting it. Converting first would still cost time in the full length. One character takes at most 4 bytes, and an invalid sequence that becomes one replacement character takes no more than that. So 4 × (300 + 1) bytes covers every character shown plus one more, which tells me whether anything follows. After decoding I walk 300 code points, stepping over surrogate pairs so a character outside the basic plane is neither split nor counted twice. If the walk reaches the end of the decoded text and the whole cell was decoded, I return the text as it is. Otherwise I truncate at the cut and append "…". One edge case is a multibyte sequence cut short just past the 300th character: it must still produce the ellipsis, because the walk stops before the end of the decoded text. I'll also update the header comment and the model's comment.

The test should cover several cells. One is a letter followed by a million combining marks, which shows 299 marks after the letter. The others are exactly 300 characters with no ellipsis, 301 characters, characters outside the basic plane, a long run of 0xFF bytes that becomes replacement characters, and a truncated trailing sequence. Each should go in both columns, and the test checks that Cell still equals the input. The shown strings should be compared rather than printed, since printing megabytes on failure is useless. The test should also confirm that no role other than DisplayRole returns data.